With keyboard multiple selection, Ctrl+Home and Ctrl+End jump to the first or last row. The cell the cursor leaves wrongly stays selected, as if Ctrl meant "add to selection". Only the reached cell should be selected, while Shift+Ctrl+Home/End should still stretch the selection.

Today MoveByKey sends Ctrl+Home and Ctrl+End to MoveRows with MoveKind::First or Last. After the move, CommitCellChange calls selection.UpdateByKeys and passes the live state of VK_SHIFT and VK_CONTROL from the host. MoveTo asks the host about the same keys before it resets the current cell to the anchor. For these two keys Ctrl only picks the move, yet the selection code reads it as "add a block". So the old cell stays in the selection. I could drop the control query altogether, but plain Ctrl+arrow moves probably still need it.

My plan is a member flag that is set only while MoveRows runs for the Ctrl+Home/End case. Both places will ask the host through one helper, and that helper ignores VK_CONTROL while the flag is on. Shift still reaches the selection, so Shift+Ctrl keeps stretching. I also have to clear the flag after the move. A window test should click a cell, press Ctrl+Home and then Ctrl+End, and check that only the reached cell is selected each time. It should also check that Shift+Ctrl+Home selects the whole column span.